The XLSX reader caps how many cells a workbook may hold, but not how much memory those cells take. A small file can reference one huge shared string from many cells, and every cell stores its own copy, so memory grows far beyond the file's size while the cell count stays legal. Column declarations have a similar problem: a `col` element spanning a very wide range costs one write per column, and repeating it burns processor time. Reading untrusted workbooks should end with the usual "too large" error, within bounded memory and time.

Today `LectorDeHoja` gets a reference to a running `celdasLeidas` counter that spans all sheets, plus `maximoDeCeldas`. When a cell produces a value that is not `std::monostate`, it increments the counter and calls `Excesivo` once the count passes the maximum. Only then does it call `hoja_.FijarCelda`. Nothing weighs the value itself. A shared-string cell copies the text from `compartidos_` into its `ValorCelda`. So N references to one string of length L cost about N·L bytes, even though the compressed part stays tiny and N stays under the cell limit.

The fix is to track the bytes the kept cells occupy and the count together. I'll group them in a small struct that lives across the sheet loop in `LeerLibroXlsx`. That way the budget is per workbook, not per sheet, which is how the current counter already works. The reader then takes the whole `LimitesDeLectura` instead of a single number, and the limits struct needs a new byte ceiling. Whoever builds the limits, such as the defaults and any callers, has to be checked so it gets a sensible value.

For the estimate, I'll charge each kept cell the size of a map node's payload, the key pair plus `ValorCelda`, and add the text length when the value is a string. This ignores allocator overhead and small-string storage, and it double-counts short strings that fit inline. Both are fine: the aim is a bound that grows with what the process really holds, not an exact figure. The charge must happen before `FijarCelda`, so a hostile workbook fails before the copy is made rather than after. The existing count check keeps its order and message. The new one reports "lo que ocupan las celdas" with the byte limit. I'd rather do this than charge shared strings only once. Each cell really does hold its own copy, so counting only distinct strings would miss the actual growth.

The column-width loop is the second cost. For each `col` it writes `hoja_.anchos[c]` for every c from c1 to c2, and c2 can go up to `MaximaColumnaDeHoja`. Many such elements mean many full-width passes. Probably the map ends up holding an entry per column as well. Instead, `anchos` should store ranges, with a `Fijar(c1, c2, w)` that records the span in one step. A later span has to override the overlapping part of an earlier one, so the last declaration wins, as the loop does now. That type lives with `HojaDeLibro`. Every place that reads `anchos` by column, such as the writer or renderer, needs a look so it asks the range structure for the width and still falls back to the default when nothing covers a column.

In the tests, the helper that runs a body in a child with a memory limit gains an optional CPU-seconds limit. A child that exceeds it dies by SIGXCPU, so a slow path shows up as a failure instead of a hang.

The tests I want are these. A workbook with one large shared string referenced by enough cells to pass the byte limit, while staying under the cell limit, must fail with the new message. It should do so inside a memory-limited child, showing the check fires before the memory is spent. A sheet made of many `col` elements each covering the full width must finish within a small CPU limit. Overlapping column ranges must still give the last-declared width, and uncovered columns must keep the default.